The sound and playing panels each keep their own copy of the same small helpers: one that translates a setting name, falling back to English when the keyboard's display cannot show the translation, and one that sets object names. These copies can drift apart. Both panels should share a single implementation and behave exactly as they do now.

Today `translatedName` in SoundPanel calls `SoundPanel::tr(english)`. When the name is for the display, it passes that result and the English text through `kal::device::oledChoice`, so the English is used if the display cannot render the translation. A file-local `named` template sets the object name that style sheets and tests depend on. PlayingPanel has copies of both that match line for line apart from the `tr` class and SoundPanel's two comments. I am moving both into one shared `kal::ui` place. SoundPanel keeps a thin `translatedName` wrapper and picks up `named` through a using-declaration, so its call sites do not change, and it no longer includes the OLED header itself.

The shared function has no `tr` of its own, so I pass the context string "SoundPanel" explicitly. That string must match the context `SoundPanel::tr` used, or the existing translations stop resolving. I need to check that the class context really is "SoundPanel" and that the translation extraction still picks these strings up. Other panels may hold the same copies and are worth a look. A test should confirm three things: translated names are unchanged, the display path still falls back to English for text the display cannot show, and object names stay the same.